If a request to end the app arrives while the start window is still being drawn, before the main event loop begins, the work is saved but the app keeps running afterwards. Any end request, however early it comes, should save and then shut the app down.

Right now the handler for EndRequests::received saves everything and calls QCoreApplication::exit(0). It uses exit rather than quit because quit would ask the study window to close, and that window responds by going back to the start window. The trouble is timing. If the signal is handled while the start window is still being drawn, the only loop running is whatever short wait the drawing is in. exit() ends that wait. Control then reaches app.exec(), which starts a fresh main loop that nothing ever tells to stop.

A simple fix is a local bool, endRequested, captured by reference in the lambda and set before saving. app.exec() runs only if the flag is still false. Capturing by reference is fine here because the flag and the connection both live in the same scope and app.exec() runs inside it. Posting a delayed quit would be more fragile, and quit brings back the window-closing problem. A request that arrives during exec still works as it did before. A test should send an end request before the main loop starts and check that the process exits with code 0 after saving.